The version number is typed out separately in several places: the `--version` output, the report header, and the title screen. These copies can drift apart on the next release. All three should show one shared version value, so that a bump happens in a single place.

Right now RunOrvane answers `--version` with a hard-coded `puts("orvane 1.20")`. The report writer's WriteHeader has its own literal, "Orvane  v1.20". The title screen uses a separate kVersionText. Each string has to be edited by hand when the version changes, so they will probably drift. I plan to have all three read one kVersion string from a shared platform/version.h header, which all three call sites include.

Each site keeps its own surrounding text. The command-line output becomes `printf("orvane %s\n", kVersion)`, so the trailing newline that `puts` used to add must now be written explicitly. The report header and the title screen build "v" plus kVersion with std::string. I need to check whether kVersionText is still used anywhere else before I remove it. Tests should pin down the exact `--version` output, including the newline, and the first report header line, so both stay byte-identical to the current output when kVersion is "1.20".